When a line holds a run of more than 18 digits, the digit reader gives up on it as "not there" instead of reading what fits. It should read at most 18 digits, never overflowing the 64-bit value, and leave the rest of the line for the caller.

Today ReadDigits consumes digits until one is not a digit. If it has already taken 18 and meets another digit, it returns 0 early, leaving *at 18 places past start. So any longer run is rejected outright, whatever count asks for. The 18 cap is right, since 18 decimal digits always fit in an int64_t. What is off is that reaching the cap ends in a hard failure instead of simply ending the read.

I want the cap in the loop condition itself. Reading then stops after 18 digits, and the usual check decides the result: at least one digit, and either count is 0 or exactly count digits were read. With count 0 a long run now yields its first 18 digits, and *at rests on the next digit. With count 18 it succeeds the same way. Whether the leftover digit is then accepted is up to the caller, and the callers still need a look for that. The header comment should state the 18-digit limit for count 0.

Tests should cover runs of exactly 18 digits, 19 digits, and much longer runs, with count 0 and with a fixed count. Each should check the return value, *value and the final *at.